The web page has no way to ask a channel for its current state, though the app itself does this for a device ticked for a scenario. The owner's devices should be able to send {"type":"get","id":...}, and the channel's answer should reach every page as its state. An id that is not a plain name must be refused as "no such device", the same way rename, remove and detail requests are.

Today the page protocol's Request variant covers Set, Scenario, Sync, Help, and the owner-only Rename, Remove, Answer and Detail, along with transmitters, backups, scenarios, decode, enrol and schedules. Nothing in it asks a channel to report its state. So a page that wants fresh state has to wait for a change, or ask for a full sync, which is a different request. I add a QueryState struct that holds just the id, the same shape as Detail. I place it in the variant after Detail and extend the header comment, saying it is owner-only and mirrors the app asking a device ticked for a scenario. In the parser, "get" goes through the same branch as rename, remove and detail, so the isPlainName check and its refusal come with it for free.

The variant gains a member, so every std::visit over Request must handle it or it will not compile. WebHub's askOwner needs a lambda that forwards to a new queryState on the owner-side handler. That handler probably sends the query through the master, and the reply comes back as an ordinary state update to all pages. Tests should check that a plain id parses to "owner get <id>" and that "../x" is refused with "no such device".